The program can show benchmark history, run comparisons and single runs, with their rankings, as terminal text, CSV or JSON, but not as Markdown. People who paste results into GitHub issues or wikis have to rebuild the tables by hand. A `--markdown` form is wanted that prints each of these as proper GitHub tables, with headings and right-aligned numeric columns. Labels, hosts and CPU names that users type must stay inside their own cell even when they contain pipes, backslashes or control characters. Long labels must appear in full, not cut short.

The text-forms test class covers the progress line, the ranking list, display columns and line fitting, but no Markdown output. I want it to cover Markdown for the three answers the CLI gives: the history listing, the comparison of two saved results, and a single run with its ranking. The data-driven style of the other tests fits, so I'll have one slot that takes the answer name, the label to put in the first saved result, and a fragment the output must contain.

Most of the risk is in user text. A label holding `|` would split a cell, so it has to come out as `\|`. A label ending in a backslash would escape the closing pipe, so a backslash must be doubled before the pipe is escaped. That gives `a\\\|b` for the input `a\|b`. Control characters such as ESC are probably already shown as `\x1B` by the terminal form, and that escape's own backslash then has to be doubled for Markdown. The text form probably shortens long labels to fit a width. A Markdown table has no width, so a 150-character label should come through whole.

For each answer I build a small fixture. `sampleResult` from the support helpers gives two saved results, one carrying the label under test. History goes through the streaming callback with one score present and one missing, against the MMX-Pentium166 reference. The comparison uses `compareRuns` on the two results' runs. The run case needs a `Form1` and a ranking from `rankAmong`. That ranking mixes two reference machines with one saved machine whose label is the label under test, so the ranking row should read `[保存] CPU（host、a\|b）`. That is why the mainwindow and SampleResult headers come in. I'll also sort the include list while I'm there.

The fragments pin the exact heading rows and alignment lines, since those are easy to get subtly wrong. History has ID, start time, label, CPU and host left-aligned, and loops, runs, median and score right-aligned. The ranking table has rank and the numbers right-aligned, and the name left-aligned. The comparison and run pages are two-column item/value tables. Besides the fragment, every line that begins with `|` must end with ` |` and must not end with `\ |`. This catches any row whose last cell leaves a dangling escape or drops the closing pipe, whatever text the row holds.

One thing to keep honest: the two ranking rows both use the "run" answer, because the ranking sits inside the run output. Their names say "ranking" only to make failures easier to read. The comparison pipe case expects the label at the end of a line after `UTC`, so I need to check how the comparison formats its header line before I rely on that fragment.

Outside this file, `formatFor(OutputForm::Markdown)` has to return a format that implements `history`, `comparison` and `run`. The CLI also needs a `--markdown` switch, and its store test for history should expect the two heading lines and rows that start with `| ` before the id.